The bench trusts the reference meter as long as it answers and its readings match the generator. An instrument that keeps answering but whose readings no longer update passes every check and gets used as the truth. Two other cases slip through as well. Right after new settings are requested, readings taken under the old settings can count as valid for the new ones. The PTS3.3, PTS3.3C and KaiPu P3001C readings are assumed to match without ever being tested. Stale readings must stop counting as matching, a step failed by the reference must say what went wrong, and the log must record when readings freeze and when they move again.

Today ref_meter_phase_matching returns 1 when no_response is clear and the phase's readings_match_generator flag is set. ref_meter_publish_readings clears no_response and sets readings_steady after each decoded reply. Nothing checks whether the values have moved at all. A meter that repeats a cached reply, or a serial bridge that keeps echoing the last frame, looks healthy and steady. That is the worst combination, because steady readings are exactly what gets taken as the truth.

A live reference's last digits always jitter with source drift and instrument scatter. So I treat "no value changed at all for a while" as stale. I add a small tracker: the last values, a timestamp of the last change, and a frozen flag. An update function feeds it the latest values and a monotonic time. The limit is REF_FROZEN_MS, 10000 ms, over at most REF_FROZEN_VALUES, 16 values. The watched set is five values per phase (voltage, current, active and reactive power, phase shift) plus the red phase's frequency, which is 16. The alternative is to judge freezing from the steady flag or from reply timing, but neither works: a frozen meter is perfectly steady, and it still answers on time.

One edge case is a bench whose outputs are off. It truly reads all zeros, and that must not be called frozen. So the timer restarts whenever every value is zero, as well as on any change. Values beyond 16 are clipped rather than overrunning the array. The reference thread writes the frozen flag with shared_store because other threads read it. The manual reference's typed values never count as frozen, because the operator vouches for them. The mixed reference has one thread per instrument, each with its own single-value tracker, so a single frozen voltmeter shows up even while the others move. ref_meter_frozen therefore also asks the mixed readers. Publication logs the transitions: "Reference meter readings frozen - no value has changed for %d s" and "Reference meter readings moving again".

The settings race needs its own hook. When the generator is asked for new settings, the stored readings have to be retested against them at once. Otherwise a matching flag computed for the old settings survives until the next reply. ref_meter_settings_requested calls test_if_meter_matches_generator for every type except manual. The callers in the generator path still need a look to wire this in. I also correct the header comment on the PTS3.3, PTS3.3C and P3001C threads. Their readings start out as matching, but each reading is tested against the settings like any other reference's.

For the operator, reference_fault returns the first problem in order. For the mixed type it first reports a silent or frozen instrument. Then it checks no answer, frozen readings, a phase mismatch and not steady, and returns null when all is well. The controller's step-failure path uses this text for its end line instead of a generic message, and falls back to the mismatch wording when nothing specific is found.

Tests should pin down several things. Identical non-zero values become frozen at exactly 10000 ms and not at 9999. Any change resets the timer. All zeros never freeze. More than 16 values are clipped. ref_meter_phase_matching drops to 0 while frozen. The manual type is never frozen. reference_fault gives precedence to no-answer over frozen.